The glyph-painting code, like several other UI sources, does not follow the project's agreed formatting. Calls and signatures are wrapped at a narrower width than the style now allows. The glyph lookup switch puts each case and its return on one line, and include blocks are out of order. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise and any format check complains. Bring the sources in line with the formatter's output so that formatting stops showing up in reviews. Drawing behaviour must not change.

Right now this file paints each toolbar glyph on a 16 by 16 grid. Small helpers such as `polygon`, `stroke`, `circularArrow` and `star` do the work, and `painterOf` maps each `Glyph` value to its painter function. The logic is fine. The problem is layout. Many `polygon(...)` calls break their point lists and colour arguments early, as if the limit were well under what the style now permits. The pen ternary in `polygon` and `star` is split across two lines. The `painterOf` switch packs `case Glyph::X: return paintX;` onto single lines. None of that matches what the formatter produces under the project's current settings, which probably use a wider column limit and keep case bodies on their own lines.

The cause is that the code was hand-wrapped or formatted under older settings. The fix that keeps the tree consistent is to run the formatter over the affected sources and accept its output as is. I won't hand-tune individual lines. Any line I reflow by hand that the tool would lay out differently simply comes back on the next run. That is why a few results look a little odd, such as a trailing `0.8);` or `1.0);` left alone on a continuation line in `play`, `paintHome`, `paintWarningOptions` and `paintStartTimer`. The same goes for `polygon(p,` standing alone when a point list can't share a line with the call. I leave them as the tool puts them.

The other files in the same pass get the same treatment. Function signatures such as `paintCell`, `paintColon`, `makeLabel`, `makeGauge` and `makeShape` are joined onto longer lines. Comment columns on the segment table are realigned. Over-long lines, like the focus-window condition and the `SpeedButton` construction in the warning dialog, are broken. The `ui/artwork.h`, `ui/colors.h` and `ui/editabledropdown.h` includes move into sorted order, and stray double blank lines go away. Moving includes is the one change that could in principle matter. These are project headers within one block, though, and nothing should depend on their order. I still want a build to confirm that.

For edge cases I mostly need to make sure nothing semantic shifts. Splitting the `painterOf` cases onto separate lines keeps every mapping and the final `return nullptr`. The switch still has no `default`, so the compiler can keep warning if a new `Glyph` enumerator is left unhandled. Every polygon keeps its points in the same order with the same fill, outline colour and width. The pen selection in `polygon` and `star` still picks `Qt::NoPen` when the line colour is fully transparent.

I should also check that the formatter version I run matches the one any check uses. A different version can wrap some of these calls differently and reintroduce churn. Any other sources that the tool touches in the same run belong in this same whitespace-only change, so nothing is left half-formatted.

For testing, the key property is that output is identical. The glyph rendering and widget tests should pass unchanged, since the tokens are the same. Re-running the formatter on the result should report no differences, and that is what keeps the files from drifting again.